In the report query-conditions dialog, the goods and batch rows have button edits that do nothing when their buttons are clicked, so users cannot choose a goods item or a batch. The goods category row is a bare text edit with a picker, not a drop-down tree of categories. Users need working goods and batch pickers. The batch should be chosen for the selected goods item in the selected warehouse, and it should be cleared whenever the goods item or the warehouse changes. The category should be picked from a tree whose root is "所有货品类别".

Right now the constructor builds RzButtonEdit7 and RzButtonEdit2 with an empty callback, so their buttons are dead. The category row is edtGoodsSort, a button edit that calls sharedOpeners().selectGoodsSort and stores the chosen idx in hints_. I plan to replace edtGoodsSort with a TreeComboBox, SortTree, which sits in the belq namespace and so needs a forward declaration outside belq::reports. Its clear action selects the top-level item, the "所有货品类别" root. I will add public PickGoods and PickBatchClicked so the button lambdas and the tests can call them, plus a private clearBatch. Selecting a goods item empties the batch, and changing cbbStorage does the same, because a batch only applies to one warehouse.

The code that fills and reads this row still needs checking. It has to load the category cache into the tree, select the category held in the packet's QueryVal1, and write back its idx and code, with the root as "0" and no code. PickBatchClicked should ask for a goods item first, and it should pass the warehouse and goods ids to selectBatch. The test will drive report 898 with stubbed findGoods and selectBatch. It should check that the goods edit shows the name and 【spec】, that the batch is cleared, that the (warehouse, goods) pair is passed, and that a category round-trips.